Dragging a LAS column onto a field row fails in the wx build when the pointer moves off fast, or sets off into the empty space below the rows or out of the list. wxListCtrl only starts a drag after several moves over the row that was pressed, so a quick hand loses the drag. The end-to-end tests hide this: they start the drag from whichever end of the row faces away from the field list, and the backend inserts a few tiny moves first. Dragging should start on any real movement past the drag distance, and the tests should drag the way a person does.

In this test fixture, RowPoint takes a bNearLeft flag. DragColumnToField works out whether the field list lies to the right of the column list, then starts the drag at the near-left or near-right end of the row so the pointer begins by crossing more of that row. The right-click helper passes true. All of this exists only to give wxListCtrl enough moves over the pressed row before it fires its begin-drag. The backend's SimulateDrag helps from the other side: it makes four small moves before its eight real steps. So both the tests and the simulator are shaped around a toolkit quirk that a real user still runs into.

The fix goes in the list itself. RecordList remembers the row and screen point where the left button went down. Once the pointer passes the desktop's drag distance, wherever it has gone, it calls m_onBeginDrag with that row, and it drops the toolkit's own begin-drag so a press never drags twice. The backend binds LVN_BEGINDRAG to that callback and no longer to wxEVT_LIST_BEGIN_DRAG. That is why notify now takes an item index and not an event. With this in place, SimulateDrag no longer needs its extra small moves, and RowPoint loses its flag: every press lands near the left of the row, 60 pixels in, clear of the check box and picture.

The edge cases are a press on no row, which should not drag, and a drag whose first step leaves the list entirely. The screen-use tests get a helper to set up the core section and a SimulateLeftButton call. With it, a test can press, move the pointer in its own large jumps, for example straight down past the rows or out of the list, then release. The test should pin down that the field row then names the dropped column.